The customer-list benchmark gives no figure for SQLite beyond the basic sort. On SQLite it only prints that the centre figures are PostgreSQL only. Yet a title sort on 公司名称 orders the page in pinyin through the "collate zh" collation that our connection registers, and nobody knows what that costs against the engine's own ordering of the same column. Please add a SQLite measurement for that sort: the page re-read in pinyin, timed against the same page statement in SQLite's native order. Also document it in the header's list of figures.

Right now main() runs the general figures and then branches on the engine. For PostgreSQL it calls centreFigures. Otherwise it prints that sort_company, quickfind_2 and quickfind_sorted are PostgreSQL only and returns. So a SQLite run says nothing about the cost of sorting the centre's list by company name. That sort depends on a custom collation, "collate zh", which the connection registers itself. A custom collation is exactly where SQLite might be slow, because each comparison calls back into our code instead of using a built-in one.

The sqlite3 shell can't serve as the baseline the way psql does for PostgreSQL. It knows neither the zh collation nor the list's functions, so the statement wouldn't even run there. The fair comparison has to run on the same connection: the same page statement with "collate zh" swapped for "collate nocase", which is the engine's own ordering. I'll build a Main root the way the centre does: CustomerListComposer with an admin SessionContext that has all rights filled, and a PagedList of 1000. I'll open it, then time setOrder plus setSort on "Company". Each run first clears the order so every iteration actually re-sorts instead of hitting a no-op. I'll keep the minimum over runs, as the other figures do.

For the native side I'll take pages.query().page after the pinyin sort, so it is exactly the statement that was used. I'll replace the collation text and open a fresh Dataset per run, again keeping the minimum. Then bench::report prints "sort_pinyin" with both times in ms, three decimals. A plain textual replace is fine as long as "collate zh" appears only in the order clause. That is probably true, but it's worth a look at what the composer emits. If the text never appears, the two timings would silently measure the same statement. Before the report I'll print the row count, whether there is more, and the first company name. That is a sanity check that the pinyin order really took effect and that the page is capped.

main() keeps its PostgreSQL branch unchanged. The else branch gets braces, keeps the "PostgreSQL only" line for the three centre figures, and calls the new function. The usage comment at the top gains a note that the company sort is pinyin in ours and in psql's alike, plus the new figure's name. Checking the output means confirming that the first row is the expected pinyin-first company and that the native timing isn't identical by accident, which would hint the replace matched nothing.